Several extension modules each keep their own copy of the code that looks up module globals at call time, such as `time` for the timer's clock. The copies are drifting apart. One shared implementation is wanted, while keeping the Python-visible lookup behaviour unchanged.

Right now the timer's `timer_start` and `timer_elapsed_ns` go through a file-local `perf_counter_ns()` helper. That helper fetches `time` with `module_global` and calls its `perf_counter_ns` method. `module_global` reads a per-module `g_globals` dict and sets a NameError when the name is missing. Every module has its own copy of `g_globals`, `module_global` and often `new_lock`, and the copies already differ. One uses `PyDict_GetItemString`, another uses `PyDict_GetItemWithError`, and one has a clock fast path. I want each module to bind a single shared `kn::ModuleGlobals` in its exec function, and the timer to take an owned `kn::Ref` from `globals.perf_counter_ns_object()` instead of wrapping a raw call itself.

The null checks after the call stay as they are. A failed lookup or call still leaves a Python error, and both methods return nullptr. A test should rebind or delete `time` in the module's namespace. It should then check that `start` and `elapsed_ns` follow the replacement, or raise NameError when `time` is gone. It should also check the normal path still returns a nonnegative elapsed count. The other modules' callers of the removed helpers, and whatever the shared helper does internally, still need a look.